When saving the pages and settings fails while the main window is hidden (for instance, minimised to the tray), the user is never told, even after the window comes back. The warning should appear once per session, when the user can actually see a window. It should never block saving or the event loop, and nothing should be shown at exit.

Right now `ReportSaveFailure` writes the failure to stderr once, then builds a non-modal `QMessageBox` inline. It guards this with `saveFailureShown_`, returns at exit, and also returns whenever `!isVisible()`. The comment says the message waits for a window the user sees, but the code does not wait: a failure while the window is hidden is simply dropped. `saveFailureShown_` stays false, so only a later failure that happens while visible gets reported. This notice needs the "show once, non-modal, once visible" behaviour, so I am moving that logic into a member helper, `saveFailureWarning_`, constructed with `this`, instead of keeping the flag and box set-up inline.

`ReportSaveFailure` keeps the stderr logging with `saveFailureLogged_` and the `atExit` early return. It hands only the text to `Show`. I still need to confirm that the helper defers the box until the window is visible and ignores later calls. The `QMessageBox` include then leaves this file. Tests should pin down four things. A failure while the window is hidden shows exactly one warning once the window is shown. A second failure adds no further box. The box is non-modal. An at-exit failure only logs.